The file dialogs judge names too narrowly. An open dialog given a named pipe, a device such as a link to /dev/null, or a file the user cannot read answers "File not found". That is wrong, and it keeps the program from giving its own, more accurate reason. The open dialog should pass any name that leads to something on to the program. The save dialog should ask before replacing any regular file, readable or not. When the typed name is a link, its replace question should also name the file the save really replaces, so the user knows what is at stake.

Today FileBrowser::Check decides whether an open dialog may accept a name with IsReadableFile, which tries CFileHandle::OpenForReading. That test confuses two questions: whether the name leads anywhere, and whether this program can use it. A FIFO or a device fails or misbehaves under an open-for-reading probe, and an unreadable regular file fails it outright. All of these come back as Answer::Missing, so the user sees "File not found" for something that plainly exists. ResolvedPath has the same flaw. It adds the default extension unless the path is a directory or a readable file, so a typed name that leads to a pipe or a device without read rights gets the extension added.

The dialog's job is only to say that a name leads nowhere. Anything beyond that, such as a pipe it cannot load, a device, or missing read rights, belongs to the program, which can open the thing or explain why not. I am adding a platform PathExists that stats the path with links followed and accepts any kind of node. Check's open branch and ResolvedPath's extension rule both use it. I could instead special-case FIFOs and devices alongside IsReadableFile, but that keeps the wrong idea that existence means readability. An unreadable file would still be reported as missing.

The save side needs a different test. The overwrite prompt currently fires only for readable files, so an unreadable regular file is replaced without being asked about. Asking only makes sense when a regular file would be replaced. A pipe or a device is not "replaced" in that sense, so the save branch uses a new IsRegularFile, which also follows links. Because stat follows links, a dangling link counts as leading nowhere in both places.

Links need more in the question itself. If "link.txt" points into another folder, the file the user loses is the target, yet kReplaceFileAlert names only the typed path. I am adding a second alert, kReplaceLinkedFileAlert, which takes the typed path and the resolved one. AskSaveFileFor's confirmReplace becomes a function that builds a platform::CSaveTarget for the path. That is probably the same resolution the save itself performs, so the named target matches what is written. It uses the linked alert only when the target reports no problem and its path differs from the typed one. When the save will refuse the name, the plain question is asked as typed and the save explains the refusal afterwards. The header comments on Check and on the new platform functions need updating to match.

The tests should pin down both paths through the dialog. For open, I make a FIFO with mkfifo and a symlink to /dev/null in the test folder. I type each name, press Return, and require that no alert is shown and that the returned spec's full path is that file. Escape is armed as a fallback so a wrongly refused name fails the test instead of hanging it.

For save, a link "link.txt" points at "Real/kept.txt". Typing the full path "link" without an extension must resolve to link.txt, which checks that ResolvedPath still adds ".txt" because "link" alone leads nowhere. Exactly one question must be asked, with the full text "[WARN]… already exists.\rIt leads to …, which the save replaces.\rDo you want to replace it?[OK][Cancel]".